Apps built with the shell today get only the app and event command sets by default. Path and window commands are missing, so frontend calls for them go unanswered. Every built app should answer path and window commands out of the box, without the developer registering anything.

Right now Builder::build puts the built-in plugins into a fresh vector in a fixed order, first AppCommands and then EventCommands. After those it moves in whatever user plugins sit in plugins_, then clears plugins_. Any path or window command from the frontend finds no plugin to handle it. The path and window command sets belong with the core the same way app and event do, so I'll include their headers and push PathCommands and WindowCommands right after EventCommands, before the user plugins. Making them opt-in the way the standard plugins are would mean every app has to register basics it always needs.

Keeping the built-ins ahead of user plugins matches the existing ordering. That is probably why core commands get routed first, though I still need to check how route picks among plugins that share a name. A test through TestApp::call should pin down that a path command and a window command each get an answer, not the not-found reply, on a freshly built app with no extra plugins. Window queries will likely depend on the FakeDesktop window state.